The test about paying a list again after a first run held back Carl's open order is brittle. It requires the first run's message boxes to show "Carl" right after a line break. It should only check that Carl is mentioned, so that harmless changes to message layout do not break it.

In the test, the first `BezahleJa` run collects the text of its message boxes into `erster.boxen`. The assertion then looks for "\nCarl" in `Alle(erster.boxen)`. That ties the test to Carl's name starting a new line, which is a matter of formatting and not of behaviour. The message that reports the held-back order is probably being reworded or laid out differently, for instance with the name inline or first in the text. In that case the assertion fails even though Carl is still reported.

I will search for plain "Carl". That still shows the first run named the held-back debtor. The rest of the test stays as it is: the zero return code, clearing the DTAUS folder, and the final `Zustaende` check of "Anna=1/50 Carl=0/0", which is the real point of the test. A looser search could match "Carl" somewhere unrelated, but in this scenario Carl only shows up because his order was held back, so I accept that risk.